The updater trusts too much of what the release manifest says. An installer address with no scheme, or one like "localhost:port/path" where the host reads as a scheme, is not refused clearly. An address a browser would accept, with a blank or with backslashes, is not fetched the way a browser would fetch it. A Windows installer gets downloaded and left pending on a system that cannot run it. A huge or badly encoded manifest can put an endless or invalid text into an error dialog. These cases should fail with a short, readable message and leave nothing pending.

The update check reads the release manifest, takes its installer URL, downloads the installer, compares its sha256 and writes the installer plus pending.json under the updates folder. The existing failure table already covers a file URL, bad digests and similar cases, and each one expects a dialog only when the check was asked for and nothing written. I don't yet know how strictly the installer URL is parsed today. An address with no scheme, or "localhost:PORT/files/setup", should never reach the network. I need to check what the current code does with both.

I want the address read the way the URL standard reads it, the same as a browser, not by a prefix check on "http". Under that standard, "localhost:PORT/..." really is a URL with the scheme "localhost", so the right message is "not an http or https URL". A bare "127.0.0.1:PORT/files/setup" is not a URL at all, so the message is "is not a URL". The same parser also percent-encodes a blank, so the request becomes "GET /files/set%20up", and it turns backslashes in an https address into slashes. So installer_address returns the serialized URL or an error text, and the fetch uses the serialized form. pending.json should keep the manifest's own text, not the serialization, so what it records matches what the release said. The test checks that the JSON-quoted original address appears in pending.json.

The installer itself needs a check before it is kept. A file starting with "MZ" cannot run here. I'm putting check_runnable_program in the platform process code. It accepts a "#!" script, even the bare two bytes, and an ELF whose class and machine match the running process and whose type is not a relocatable object. Everything else gets the message "not a program for this system". That covers a header cut short at 20 bytes, "# !", and an empty file. The test builds its cases from /proc/self/exe, so "this machine" means whatever the tests run on. It flips the machine between x86-64 and AArch64, flips EI_CLASS, and sets e_type to 1.

Dialog text is the other gap. Every updater dialog goes through set_dialog_title, so I can make dialog_text one rule at that point instead of trimming at each call site. The rule is to decode ill-formed bytes as U+FFFD and cut at kDialogTextLimit, which is 1,000 characters, ending in "…". Characters means code points, not bytes, so a Korean message is not cut early or split inside a sequence. This also depends on parse_release quoting only a short, valid piece of its input in errors, and that part changes alongside this one.

The end-to-end test feeds four manifests. The first is an unterminated 9,000,000-character one. The second has a raw 0xFF byte. The third has a 20,000-character address pointing at an unused port, and the fourth has a 301-digit version with a correct digest. Each must produce exactly one dialog of at most the limit plus one characters, whose text survives decode_utf8_lossy unchanged, and no pending.json.

The failure table also gains the two refused addresses and the Windows program. For the scheme-less one, the address test also checks that the only request made was for latest.json. The unit test for dialog_text checks four things. Short Korean text passes untouched. Text of exactly the limit is unchanged. One character over is cut and gets the ellipsis. A stray 0xFF becomes U+FFFD.